The whole-program test that plays from the intro to Poland's first turn in Europe 1939 compares three screens against stored images: the new turn, the game screen after a Polish unit moves, and Poland's next turn. These comparisons are unreliable. The computer's countries play on their own thread, and the camera's glide depends on how many frames that play took, so the map differs from run to run. The test should stay stable across runs while these three screens are still captured for people to look at.

The test currently ends each stage with a settle step of a fixed frame count (30, 10 or 30) and then calls Screenshot, which compares the frame pixel by pixel against the stored PNG. A fixed wait cannot make the picture repeatable. The camera may still be gliding, and how far it has gone depends on how many frames the computer's phase took. The map itself also depends on the timing between the AI thread and the main thread. The driver now seeds the AI with 1939 and seeds the main thread's randomness on its first idle frame, so the moves themselves should repeat. The thread timing still does not.

I don't want to lengthen the waits or loosen the tolerance. That only hides the race. Instead, in each settle callback I call D::ArriveCamera so the glide finishes at once, add an "arrived" step of two frames, and then take a Picture in place of a Screenshot. The driver supports Picture by writing the image under tests/data/screens/ when VELMORANT_WRITE_SCREENSHOTS is 1, and it never compares it. The three reference images still get refreshed, and nobody treats them as an assertion.

The behavioural checks still do the real work and stay as they are: Poland is the active country, the moved unit has left its starting hex, and the next-turn dialog appears. A run should pass whatever the AI's timing. It should fail only if those checks fail or the program stops early. Whether ArriveCamera really leaves the view settled after two frames still needs a look.